The program's window has Mixing, Cooling, Heating, Print and Instructions pages, but no page for judging occupant comfort. A Comfort page is wanted between Heating and Print. It should be computed at startup with the other results, included in the readings export, and drawn in the page screenshots. Existing behaviour on Print and Instructions must keep working once those pages sit one position later.

The fixed-text tests find the instructions memo by position. They compare its parent with the page control's widget at index 4, and they make index 4 current before checking that the memo shows without scrolling and reacts to clicks. Once Comfort goes in before Print, Instructions becomes the sixth tab and Print the fifth. Every hard-coded index after Heating is then off by one. Here that means the memo's expected parent and both setCurrentIndex calls must move from 4 to 5.

I keep the numeric indexes, matching what the other tests do, rather than looking the page up by name. The layout test pins the full caption and object-name lists, so a wrong index would show up there. Instructions keeps object name TabSheet5 and Print keeps TabSheet4, even though their positions change. That gap between names and indexes is why tests should not derive an index from a name.

Other tests need the same shift. The Print-page tests move from 3 to 4. The undo test's random page pick grows to cover six pages. The export test's line counts grow by the Comfort labels. The screenshot file names become page-4-comfort, page-5-print and page-6-instructions. The startup test expects ComfortCalc last among the recalculations.